The file-backed registry store matches key paths and value names by exact case, unlike the Windows registry. A hand-edited .reg file with different casing is then not read, and saving writes a duplicate value beside the hand-written one. Names should match regardless of case, keeping the first spelling.

RegKeyValues and RegHive are plain std::map<std::string, ...> with the default ordering. Every lookup is therefore an exact byte comparison. A key written as "software\\KORVANEX\\tr52k" or a value named "ethernet_ip_addr" is not found when the code asks for a differently cased spelling. A later write then inserts a second entry instead of updating the first. The cleanest fix is a case-insensitive comparator on both map types. That way every find, insert and operator[] in the parser, the writer and QueryFrom picks up the same rule, and I don't have to lower-case names at each call site. Lower-casing the keys as they are stored would lose the user's spelling. With the comparator, the first inserted key keeps its spelling. I compare bytes through std::tolower on unsigned char, which is ASCII-oriented and probably enough for these names.

The comparator needs an out-of-line definition next to the other helpers. A test should load a file with mixed-case key and value names and check that the settings are read. It should then save a new address and check three things: the key still holds exactly two values, the original "ethernet_ip_addr" spelling survives, and reloading gives the new address.